When the output fails (a sync fails in its own thread) or the reader of the output goes away, the recorder does not stop right away. It can sit waiting for the next sample at a slow rate. If the port start is interrupted because the reader left, it reports a port error instead of ending quietly. The recording should stop at once, whatever the rate, and exit cleanly.

Today RecordingOutput's on_failure callback is stop_schedule. That only stops the running voka_schedule if one exists. The sampling thread can still be blocked waiting for the next sample, so at a low rate the recorder lingers until the sample is due. on_stop_request already handles this same case for stop requests by stopping the schedule. I'll give the output its own failure handler that stops the schedule and also calls voka::wake_sampling_thread(), so a failure in a sync thread or a vanished reader ends things at once. I'm adding a separate handler, not changing stop_schedule, so that stop_schedule keeps its narrow meaning for its other callers.

There is also a window before any schedule exists. If voka_schedule_start returns VOKA_E_INTERRUPTED while another program holds the port, the present code treats it as success only when stop_requested is set. Otherwise it reports no_port. I'll also accept output.reader_gone() there and return done. This probably relies on the wake also interrupting the port wait, which still needs a look. A test should close the reader during a slow-rate recording and during a wait for a busy port, and check for a prompt clean exit.